The server tests keep pasting the same 24-argument "no criteria" GetBoletos filter, and they repeat hand-written prepare/bind/step code for one-off reads. Each copy is noise and can drift from the others. I want a single shared definition of "every open boleto of company 01" and shorter lookups, with no change to what the tests check.

In this fixture, `listed` builds the 24-value filter inline: "01", blanks, 0.0 amounts, default `Date` placeholders, a " " and a "T". Several other test files build the exact same list. `utilizado` prepares a statement against ORCAFINA, binds year and month, steps it, and returns -1 when no row exists. I will move the filter into one inline helper next to `context()` in the shared fixture header, named `allBoletosFilter`, and call it from every site, this one included. A helper lets each caller keep its own way of making the call: `call`, `net.Call`, or `module->call`.

For `utilizado`, the fixture's `scalar` helper gives a shorter form. The year and month are integers, so I can append them with `std::to_string` and skip binding. The -1 case now depends on `scalar` returning a null `Value` when there is no row, and I need to check that. A row whose VRUTILIZADO is NULL would also become -1, where before it went through `asFloat`. The tests that use `utilizado` and `listed` should still pass without being edited.